When a disk picked for erasing carries an active LUKS volume, LVM or md RAID, the erase fails for an unclear reason, possibly after file systems were already unmounted. The user should learn before anything is touched which volumes hold the disk, named as they know them.

Today disk_erase_task checks that the disk list has not changed and that there is no block reason, then goes straight to lock_volumes and open_disk. A device-mapper or md device stacked on the disk or on one of its partitions keeps the disk claimed. That is only found out once unmounting has already started, and the error gives no name. I want a query in the header next to physical_drive, with a SystemView overload so it can be tested. It gathers the holders of the whole disk and of every partition, removes duplicates (md0 spans sda1 and sdc1), and sorts them in natural order. It shows each one by its dm name, or by its own name when it has none, and tags it from the dm uuid prefix: CRYPT- becomes LUKS and LVM- becomes LVM. An md name becomes RAID.

An unknown numero gives an empty list, and so does a disk with no holders. A dm device whose uuid matches none of these prefixes keeps its bare name. The test should pin down the mapper name, the RAID tag showing on both member disks, and the empty cases. The task then needs a new "erro-disco-em-uso-por" message that joins the names with commas. The localization entries for that message still need a look.